The CAR reader and the CAR writer each decide where the companion MDF file lives, using separate code. The two rules are meant to agree, but nothing keeps them in step. Atom coordinates that do not read as a finite number ("nan", "1e999", "abc") quietly become 0, and the reader cannot tell the user which line or value was wrong. I want one shared companion rule for reader and writer, bad coordinates reported with the offending text, and a way to tell a recognised PBC line from unknown text. Silent zeros and diverging paths corrupt models without any warning.

Today the scanning header has CompanionMdfPath for the reader. It takes the last path component and looks for its last dot. A dot at position 0 counts as no extension. It replaces the extension with ".mdf", or appends ".mdf" when there is none, and returns empty when the component is empty. xxSaveCAR::DeriveMdfPath in the writer does the same job by hand. It finds the last separator, finds the last dot in the whole path, and replaces only if that dot comes after the component start. It also returns whether it replaced, so the caller can report a missing extension. The two rules agree on ordinary names, but they are two copies. The one real difference is a path that names no file: the writer yields "dir/.mdf" (or ".mdf" for an empty path) and the reader yields nothing.

I want a single CompanionPath(path, extension) that returns the path plus a replaced flag, which is exactly what the writer needs. It uses the "last dot in the path, after the component start" form. That handles a dot in a directory name like "/d/v1.2/model" and a leading-dot name like ".car" without first slicing out the component. CompanionMdfPath keeps its empty result for a path that names no file and delegates everything else. DeriveMdfPath becomes a thin wrapper that moves the path out and returns the flag. I could fold the reader's empty-path rule into the shared function, but the writer deliberately appends in that case. So that check stays in the reader-facing wrapper.

For coordinates, ParseAtomLine currently uses ScanDouble and zeroes the value on failure. I will switch to text::ScanReal and accept only Conversion::Finite, so non-finite and unreadable text both count as bad. CarAtomFields gains badAxis (0, 1 or 2 for the first failing axis, -1 otherwise) and badText, the token up to the next white space. The value still becomes 0, as the existing comment promises. The flag is set only when the token is non-empty, so a short line that simply does not reach a column is not reported as bad. The caller that turns this into a message is probably the reader, and it still needs a look.

Alongside that, IsKnownPeriodicity accepts "PBC=ON", "PBC=2D" or "PBC=OFF" in any case. It lets the reader notice a PBC line it does not understand, even though any such text still means no cell. kLineLimit names the 511-character read limit in one place; I need to check where the reader and MDF parser currently hard-code it.

Fraction becomes an alias of the data model's xxRational, so parsed formal charges need no conversion. I should confirm xxRational has the numerator, denominator and equality that callers rely on. The bond-type constants stay as plain ints, with a static_assert in the implementation file pinning them to xxBondType's values. The header now includes datamodel/geometry.h for the alias.

Tests should pin the shared rule against both sides at once. For each case, CompanionPath's path and flag should match DeriveMdfPath's output and return value. The cases are "model.car", "/d/run.arc", "a.c", "/d/v1.2/model", ".car", "dir/" and "". CompanionMdfPath should match too, except that it returns empty for the empty path and for a trailing separator. Separately, atom lines with "nan", "1e999" and "abc" in each axis should set badAxis and badText, and a short line should not.